When the program is killed before a save, startup recovery brings back the received exposures, but the comments the user typed on them are lost. That means retyping, or a log that silently differs from what the user had. Comments noted in the store should be recovered with their exposures, each exposure getting its own latest comment, even when two records were received within the same second. A light record's comment should land on each of its readings. A store that holds only comment notes, whose records were saved since, must not trigger the recovery offer at startup.

Today createRecoveryStore sets recoveryPending_ whenever the recovered text is non-empty. Now that the store can also hold comment entries, a store holding only notes would prompt the user with nothing to bring back. So the pending flag should depend on storedRecords(recovered_) being non-empty. RecoverUnsavedExposures parses each stored record into gData and otherwise ignores the store's other entries, so comments never come back.

To reattach them I keep, for each received record, the exposure it gave (the first reading, at index ExpCount()+1 before parsing) and the key of the stored text. Afterwards a separate restoreComments pass walks storedComments in store order, so a later note on the same exposure overwrites an earlier one. It matches a note by received time and by key. The key can be that of the stored record or of the exposure's kept ExposureData, because a record brought back by Redo is stored as its kept text. Time alone would not do: two records can share a second, which is exactly what the new startup test sets up. I search given in reverse, and I skip exposures that dropDamagedFirstCopy has since removed. To handle those I build an index from clsExposure pointer to current position and ignore any exposure no longer in it. I then use SetComment so a light record's comment reaches every reading, as the comment box does.

The startup test pins down several things. Two records stored with the same time get "first, again" and "mAs" respectively. The keys it uses are computed from the parsed exposure's kept text, as the window names them. A store of notes alone produces no prompt and leaves timeTempLoad inactive. A crash-recovery test elsewhere checks the CSV export is identical after a kill.